Several headers are included through nested subdirectory paths: notation/view, sound/midi and ui/widgets. Those modules now live in their own top-level include directories. This file must include them by their new locations so it still builds, and so its includes match the flattened module layout.

The file includes notationwidget.h through notation/view/, playstring.h through sound/midi/ and the two custom widgets tcombobox.h and tlineedit.h through ui/widgets/. These modules now appear to be separate top-level include roots named notationview, soundmidi and uiwidgets, so the old nested paths probably no longer resolve. I am only rewriting the prefixes, not the header names, because the headers themselves keep their names. Other includes such as notation/notationscore.h, records/... and theory/... stay as they are, since those directories are not being split.

I should grep the project for any other includes that use the old three prefixes. I also need to confirm that the build files add the new directories to the include path, or export them as module include roots. The real test is that the file compiles cleanly. It should also compile without any leftover path to notation/view, sound/midi or ui/widgets that could accidentally still resolve.